The evaluations with a progress bar, fleet costs and the monthly evaluation for all vehicles, cannot be stopped once they start, and the window probably does not repaint during a long run. The user should be able to press Escape to end a long run quietly, and the bar should keep moving. Short runs must not be slowed down.

Both forms pass a lambda to the calculation that only does `setValue(value() + 1)` on the bar. Nothing in that step gives the UI a turn, so a long run probably shows a frozen bar and ignores keys. Rather than patch each lambda, I'll put one step builder next to `SummenLabel` and have both forms use it. It returns a `std::function`, and that function must be copyable, so the timer state lives in a `shared_ptr`. Checking input on every step would cost too much. So I'll start a `QElapsedTimer`, look nothing up for the first 250 ms, and after that look at most every 100 ms. For the look itself I'll use `ui::escapePressed()` from `ui/AbortKey.h`, which probably paints and drains waiting input. When it reports Escape, the step throws `base::SilentAbort`. I still need to check that the forms' `abschluss` cleanup and their callers treat that exception as a silent end. A bare `processEvents` in the lambda would also re-enter the form with clicks, so I avoid it.

Edge cases follow from the order of work. The bar advances before any check, so it still moves even on the step that throws. An Escape that arrives during the grace period stays queued and is only acted on once the first check is due. The header gets a declaration with a comment and a forward declaration of `QProgressBar`. The test should pin four things. First, an early step with Escape queued does not throw. Second, a step after the grace period throws `SilentAbort` and still advances the bar. Third, a queued non-Escape key such as A, waited past the next check time, does not throw. Fourth, the bar counts every step.